Layer and mask thumbnails take their edge from one process-wide tool window link that has to be installed and restored globally, so tests and fuzzers must fiddle with global state. Each document already carries its tool window through its services. The document's layer and mask thumbnails should be sized by that document's own tool window, including lists that come from a file read or an undo.

Today the TPaper constructor builds its CLayerMngr and CMaskMngr, and neither is told anything about the tool window. They reach for the global toolWindowLink(): the layer list reads it for its thumbnail size, and the mask list reads it when it refreshes a thumbnail. That global is going away in favour of the link in DocServices. So every list that belongs to a document must be handed services_.toolWindowLink(). The lists read the edge from that link each time they fit a thumbnail, not once when they are built, so a change in the panels' size still reaches new thumbnails. I don't copy a number in at construction. Without a link, the lists fall back to the default edge.

In the constructor I set the source on the layer list, and on the mask list only inside the try block, since that list may fail to be created. The other entry points are undoExchangeLayerList and undoExchangeMaskList. A swapped-in list may have been made elsewhere (a file read, a rebuilt image), so it has to take this document's link, just as the mask list already takes the ants view there. The link is reached through services_, which the document owns, but the tool window it points to belongs to the main window, not to the document. I should still check that a list swapped out into undo storage never outlives the document. The file readers hand the link on themselves. Tests should check three things: a new document fits its thumbnails to its link's edge, an exchanged list picks up the document's link, and a list with no source uses the default edge.